The line-amount rules live only inside the purchase saver. One rule gives a line's amount with VAT for the supplier account. The other gives its share of the document total, where the VAT is dropped when the rate is 0 or below. Other document savers (delivery notes, sales) need the same rules and would otherwise copy them. The shared document-saving pieces should live in one shared documents area. Purchase saving must keep producing the same totals and account movements.

Right now GuardadoCompra carries its own importeLinea and totalLinea. importeLinea returns cantidad * costo * (1 + iva / 100). totalLinea uses that only when iva > 0 and otherwise returns cantidad * costo. guardar adds totalLinea to the document total for every line. It also passes importeLinea to movimientoProveedor. The helpers depend on nothing purchase-specific, and GuardadoDocumento already holds the shared static helpers such as conceptoLinea and esCredito. So I'm moving both functions there as statics, with a comment on what each means. I'm renaming the cost parameter to precio, since sales use a price and not a cost. Keeping them in GuardadoCompra and having other savers call into a purchase class would tie unrelated documents to purchases.

GuardadoDocumento, VinculoRecibos, DivisionDocumentos and MovimientoStock are going under documents/. So this file's includes change, and so do the includes of GuardadoRemito and the other users. Any remaining include of the old purchases/, accounts/ or stock/ paths still needs a look. The arithmetic must not change. A test should pin down a positive rate, a zero rate and a negative rate: a negative rate must give a total without VAT, while importeLinea still applies it. It should also cover a product deleted meanwhile, whose default iva of 0 makes both helpers give cantidad * precio.